Saving and loading the command-bar layout cannot persist the bars' 32-bit flag and style words. The exchange helpers handle ints, bools and strings but not DWORDs. A damaged saved layout can also claim a huge number of entries, and loading it then runs on or reserves memory for data that is not there. Loading should cleanly fail as a truncated archive instead.

The helpers here wrap `CXTPPropExchange::ExchangeProp` per type: PX_Int, PX_Bool, PX_Object and so on. There is no DWORD variant, so bar code wanting to exchange `m_dwFlags` or `m_dwStyle` would need casts at each call. A DWORD and an int have the same width here, so I can exchange the value as `xtpPropI4` with its default. A static_assert records that assumption, so no new property type is needed and the stored format matches an int. The second gap is counts read from the stream before a loop, such as the number of MDI menu sets. Nothing compares them to what the data can hold.

For that I add a check helper. It returns early unless the exchange is loading and is a `CXTPPropExchangeArchive`. Registry or other backends have no byte stream to measure. Otherwise it takes the archive and compares the count with the archive's new `GetBytesLeft`, which counts buffered bytes plus the rest of the file. If the count exceeds that, it throws `CArchiveException::endOfFile`. This holds because every element takes at least one byte. A null archive is tolerated. I pass nullptr to GetArchive and probably need to check that this is valid for the archive exchange. A test should load an archive whose count is larger than its remaining bytes and expect endOfFile. It should also check that a count equal to the remaining bytes is accepted and that a DWORD round-trips through save and load.